Right now a profile sync can't be stopped while it is downloading. If a server stalls partway through a file, the only thing that ends the run is the no-data timeout, and with a generous limit the user just waits. I want a stop request that the caller can make from another thread, and the sync should return promptly with the "stopped" failure. The game folder has to be left untouched, the same as after a failed download. If the stop is requested before any work starts, nothing should be requested from the network.

Today sincronizar_perfil takes the context, the settings, the selection, the id, the automatic flag, the system, the progress emitter and an optional rename function. It has no way to hear from the caller once it is running. The downloads go through a LoteHttp batch. That batch finishes only when every transfer ends or one fails. A stalled server is noticed only through the entorno's limite_sin_datos, so setting that limit high means waiting for as long as it says.

My plan is to pass a const SolicitudParada* into sincronizar_perfil, placed just before renombrar, and carry it down to the batch. The batch checks it on every loop and is woken when the stop is requested, so it ends with fallo_detenido() even while the server sits silent. I prefer a pointer that defaults to null over a callback or a global flag. Callers that don't care can pass nullptr, and one object can be shared with the HTTP layer without reworking it. Polling from outside would not be enough, because the batch could be blocked inside a transfer that isn't moving. Checking the flag before installing the Fabric version covers a stop that arrives early. For a stop that arrives during the downloads, I count on instalar_plan cleaning up the way it already does after any download failure: it deletes the staging area and moves nothing.

In this test file, every existing call has to pass nullptr in the new position. That includes the fixture helper and the SeMataAlMover child test. Otherwise the rename function would land in the wrong parameter.

The new test installs the profile and then publishes a v2 with a 100,000-byte file. The server for that file pauses after 10 bytes and holds the pause for 120s. Using a context with limite_sin_datos set to 600s makes sure the no-data timeout can't be what ends the run. The sync runs in a std::async task. The test waits until mods/c.jar has been requested, then waits a bit longer, and asserts the future has not finished. Then it requests the stop. The future must be ready within 30s, the error must be fallo_detenido(), and the directory tree under the root must match the snapshot taken before. That pins down both requirements: the sync ends quickly even against a stalled server, and it leaves no trace. The future and thread headers are needed for this.